Saving or reading the keyring token should never make the desktop ask the person to unlock their keyring. Today a locked keyring, or one without a default collection yet, can pop up an unlock or create prompt at a moment the person did not expect. Reading, saving and removing should work only with what is already open. When a save cannot go through because the keyring is locked or not set up, the token should not be lost. It should be kept in memory and saved once the person has unlocked the keyring for the session, and a newer token should replace an older one still waiting.

At present `read` and `removeIfHolds` search the default Secret Service with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, and `save` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. `save` then updates the first unlocked item. It returns `failed` when only locked items exist. When nothing matches, it calls `secret_password_store_sync` against `SECRET_COLLECTION_DEFAULT`. The unlock flag lets libsecret raise the desktop's unlock prompt. The convenience store call probably goes through the same path to unlock or create the default collection. Either way the person can be asked for their password in the middle of a background token save.

The first step is dropping `SECRET_SEARCH_UNLOCK` from all three searches. A locked item is then still listed, but its secret is not loaded. `read` already treats an item whose secret could not be loaded as "unavailable", and `save` already skips locked items and returns `failed` when only locked ones exist, so that logic stays as it is. I'll update the comment on `search` to say it unlocks nothing.

The add path needs more care. I can't keep `secret_password_store_sync`, because I have no control over what it does when the default collection is locked or missing. Instead I'll get the service with `secret_service_get_sync(SECRET_SERVICE_NONE, …)` and resolve the default alias with `secret_collection_for_alias_sync(…, SECRET_COLLECTION_NONE, …)`. If that returns an error, returns no collection, or returns a collection that `secret_collection_get_locked` reports as locked, `save` returns `failed`. Otherwise I build the attributes with `secret_attributes_build`, wrap the secret in a `text/plain` `SecretValue`, and call `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`. The replace flag keeps the existing behaviour described in the comment: if another program adds the item in between, its secret gets replaced. Ownership has to be tidy. The service and collection are held in `ObjectRef`. The value and the attribute table are unreffed by hand, and the returned item is unreffed if one came back. Each call gets its own `ErrorGuard` so one error cannot mask another. A null attribute table also ends in `failed`.

Not prompting means a save can now fail where it used to succeed after a prompt, so the token needs a place to wait. I'll put this on the `KeyringItem` base as `holdBack`, which stores a string, and `takeHeldBack`, which returns the stored value and clears it via `std::exchange`. This needs `<utility>`. The slot is guarded by a mutex because saves and the later retry probably run on different threads. It holds a single value, so a newer held token simply overwrites an older one.

On the caller side, `save` logs the outcome through a shared helper. It holds the token back on `failed` and otherwise clears any held one. The new `saveHeldBack` takes the held token and tries the save once. A retry that fails again is only logged and is not held a second time. The header needs the new members and the updated doc comments. Whatever notices that the keyring has been unlocked for the session still needs a look to confirm it calls `saveHeldBack`.

Tests should use a fake `KeyringItem` and check four things. A failed save leaves the token held. A successful save clears it. A second failed save replaces the held token. `saveHeldBack` saves once and then finds nothing. Against a real service, the tests should check that a locked default collection, or a missing alias, makes `save` return `failed` without creating an item. They should also check that reading a locked item gives "unavailable" rather than a prompt.